The emulator test harness calls its firmware-image description type `FirmwareSpec`. Everywhere else we just say "firmware", and the fields, defaults and helpers already read as a firmware, so the "Spec" suffix is noise. Locals and lambda captures end up named `spec`, which hides what they hold. The type should simply be called a firmware throughout the harness and its tests, with no change in behaviour: same fields, defaults, equality and image generation.

Right now the struct holds a version string, a library number, `nvmSize` (16384 by default) and `codeSize` (24 KiB by default), with defaulted equality. `EmuOptions` uses it for the flashed `firmware` and for the three installed images `bridge`, `static671` and `static661`, and `Emu::firmwareImage` takes one. The suffix says nothing the type itself doesn't already say. It also spreads: `small()` loops over `FirmwareSpec* spec`, and the `image`/`hexImage` helpers capture `spec`. So the call sites read as though they handle some abstract spec rather than a firmware.

I'll rename the type to `Firmware` and not add a `using FirmwareSpec = Firmware` alias. This is test code inside namespace `emutest`, so every user can be updated at the same time and an alias would only keep the old name around. The one collision risk is the `emu` namespace, which already has `FirmwareIdentity`. That is a different name, and `Firmware` lives in `emutest`, so I don't expect ambiguity. I should still check that nothing brings a `Firmware` from `emu` into scope with a using-declaration.

Besides the header, other places need updating. `installFirmware` takes the type as a parameter and also stores it as the `std::optional` values of a static map keyed on the image path. The test constants `FLASHED` and `FIRMWARE` use it, as do `refused`, `rows`, `small`, and the `image`/`hexImage` helpers, whose parameters and captures I'll rename to `firmware`. Parameter names that are already `description` can stay as they are. Nothing here changes behaviour, so no new test is needed. What matters is that the build compiles and the existing tests still pass, and both confirm the rename is complete.